If the window is closed while it is still loading its list on activation, the close request is ignored and simply lost, so the user has to close it again. The close should be remembered and carried out as soon as the load finishes.

At present, closeEvent ignores the close whenever Ocupada() is true. During a run (rotinas_.bProcessando) it calls PedirParada, which asks whether to stop. During the activation load nothing else happens: the comment says the close "waits", but nothing records the request. Ativar sets carregando_ around Form_Activate, clears it, and returns, so the user's close is dropped. A flag already exists for a deferred close, fecharAoTerminar_, which a close request sets when it stops a run so the window closes when the run ends. I mean to reuse it for the load case instead of adding a second flag, and I will update its header comment to cover both the run and the load.

In closeEvent, the non-processing branch will set fecharAoTerminar_. In Ativar, after carregando_ goes false, I check the flag: if it is set and encerrado_ is false, I clear the flag and call close(). Clearing the flag first keeps a later run from picking up a stale request. The encerrado_ check probably keeps an already-finished window from being closed twice, though I should confirm what that flag means. The new close() goes back through closeEvent. Because Ocupada() should now be false, the close should be accepted. A test should send a close during Form_Activate and check that the window closes once the load ends. It should also check that a close during a run still asks the stop question.